In the bill window's list of chosen articles, some figure columns, with Content the clearest case, are too narrow at the window's normal size, so values can be cut off even when their headings fit. The columns need rebalancing so every heading and figure shows whole without a horizontal scroll; only descriptions may wrap. The bill also needs a "Salva come PDF" command. It should write the bill document beside the project with the chosen print options and convert it to a PDF the user names. When LibreOffice is missing, it should say so and leave the written document in place, not fail silently.

Today `listsFitTheWindow` only checks that each header section is at least the heading's advance plus 8 pixels. It never looks at the cell contents, so a column can pass while its numbers are clipped. The active-list shares in `columnShares` were tuned against headings. Content gets 0.08 and Units 0.08, for example, while Cost gets 0.13 and Added 0.12. The cause is simply that the figures in some columns are wider than the room those shares leave them.

My fix is to move width around, not to add a horizontal scroll or shrink the font. Content goes up to 0.10. ShortDescription, Unit, Added, Units, Offcut and Cost each give back a little: 0.36, 0.06, 0.10, 0.07, 0.09 and 0.12. Code stays at 0.12. The description column is the one that can wrap, so it can afford to lose width. For that reason the test should skip `BillArticleModel::ShortDescription` when it checks contents. The stale comment above the test needs to say that headings and figures fit while descriptions wrap.

The stronger test walks every row of each remaining column. It measures the display text with the list's own font metrics, which may differ from the header's. It requires the section to be at least that width plus 8, matching the heading check. The failure message should name both the heading and the offending text so a regression points straight at the cell.

For the PDF copy, the behaviour I want pinned down has two branches. The test must not open a real file dialog, so I inject the destination through `setPdfFileChooser` on the window and point it at a file in the scratch folder, which I remove first. Pressing `StampaPDF` opens the print options dialog. I queue a zero-delay timer that clicks `Button_OK` on the active modal widget, so the click lands once the dialog is running.

For the missing-converter branch, I point PATH at a directory that does not exist, press the button, and restore PATH straight away. That way a failing check cannot leave the environment broken for the rest of the suite. This needs `<cstdlib>` for `getenv` and `setenv`. Afterwards the bill document at `billDocumentPath()` must exist with a non-zero size, and the target PDF must not. The last UI message must be message 94001 followed by a space and the document path, so the user knows where the RTF was left.

The real conversion can only be checked where `findPdfConverter()` finds something. In that case the file must start with `%PDF`, and the last entry in the UI's documents must be the target. Where no converter exists, the first branch has still run. I return early inside the bill callback and then QSKIP at the end, so the report says plainly that the copy itself was not tried, not a silent pass. The new includes for Messages, PdfCopy, TdPrint, QFile and QFileInfo come with this. I also take the chance to put QCheckBox back in alphabetical order.